When no temporary folder can be made (TMPDIR points to a missing or unwritable place, or is relative), the program quietly carries on, and its scratch files can end up in the working folder. It should instead fail with a clear message telling the user to set TMPDIR to a writable folder. Separately, programs running at the same time share one preview folder, and the previews left behind by programs that have ended are never cleared up. Each running program should get a preview folder of its own, and the ones left over should be removed.

Today ScratchFolder::path() calls mkdtemp once under TMPDIR (or /tmp when it is unset). On failure it just leaves the path empty and says nothing. The header does not say what an empty path means, so a caller can probably build file names against it and write into the working folder. A relative TMPDIR does the same even when mkdtemp succeeds. I want the header to state plainly that path() may be empty and that nothing may then fall back to the working folder. I also want a failure() accessor that gives a message the user can read, filled by the same call_once. The message names the base folder and strerror, or says the value is not absolute. Then the command line can print it and exit 1.

Next, the preview folder. previewDir is currently userDataDir/"preview" and is shared by every instance. I mean to document that it belongs to the running program and sits below the user folder. The window claims it at start-up, and claiming also clears the folders of programs that have ended. The command-line path never claims, so it never writes there. The test should set TMPDIR to a missing folder and run both --build-html and --publish. It should expect the exact message on stderr, exit code 1, nothing in the working folder, no output folder, and the project folder left as it was.